Some refusal messages from the command-line tool are wrong or unhelpful. A fixed DC offset is reported as allowed anywhere from -300 to 300 (-150 to 150 on the QOLT300R), but only 0 and ±300 (or ±150) are accepted. Bad positional values are named by their usage-line placeholders, such as "N 10" or "START 0.4", instead of saying what they are. Also, dynamic-range at the library's default of 10 Hz plays no staircase steps at all. The tool should reject frequencies that cannot produce a step every 0.5 s, default to 1 Hz, and name every refused value clearly.

Today the tests show three kinds of faulty refusals. First, the DC offset message states a range. It says "-300 to 300 (-1000 to 1000 with --dc-variable)", and DcOffsetContext says "-150 to 150" on a QOLT300R. But SetDCOffset accepts only the discrete values 0 and ±300 (±150 on that model) unless variable mode is on. Second, positional arguments come back as "N 10", "LEAD 9", "START 0.4", "STOP 501" and "SECONDS 181". Those are placeholders from the usage line, and they mean nothing to someone reading the error. Third, the dynamic-range function (output function 14) is played at whatever frequency the library holds. At 10 Hz the staircase never reaches a step, because it steps once every 0.5 s of its cycle and at each cycle start.

The DC offset fix is only a wording change in DcOffsetContext: "0, 300 or -300" and "0, 150 or -150 on this model". The test should stop probing 301, which never told the two readings apart, and use 100 instead. A value of 100 falls inside the old claimed range, so its refusal shows the new wording is the true one.

For the positional names I want to keep Check as it is. It looks up the typed text through o.Typed under the placeholder the command line stores the argument under, and I don't want to re-key the parsed options. So I'll add a thin CheckArgument that calls Check with the stored key and then swaps Refusal::option for a human label, such as "iec227 waveform", "ane20000 lead", "scan start frequency", "scan stop frequency", "scan duration" or "load". The scan branch in StartOutput picks its placeholder from SetFreqScanSine's return code, -2, -3 or -4. It should map those codes to labels in the same way. The iec251 and ane20000 expectations change only in their prefix. The iec227 case moves to 12, and a new case covers 99, which lies beyond the SpecialWave227_E type. That case expects the "refuses it with -2" phrasing that iec251 already uses, not "returned -2". I still need to check exactly which path produces each phrasing and make sure the label swap applies on both.

For dynamic-range I considered simply forcing 1 Hz. That would silently discard a user's --frequency, though. Instead, a frequency is valid when 2/hz is a whole number of half seconds, at least one. So 2, 1, 0.5, 0.4 and down to 0.05 Hz are valid. I'll compare 2/hz with its rounded value using a relative tolerance of 1e-9, so values like 0.4 survive floating-point error. Any other frequency is refused before any library call, with call left empty and rc 0. That is why the expected message has no "(... returned ...)" suffix. When no frequency is given, ApplyBeforeOutput sets it to kStaircaseFrequency of 1 Hz through SetFrequency, checked like any other setter. This needs cmath. IsStaircase must also require the play command and a non-null function, so that scan and load are unaffected.

Edge cases: a frequency above 2 Hz gives fewer than one half second per cycle and is refused. So is 1.5 Hz, whose 1.333 half seconds are not whole. Both 10 and 1.5 should be tested, since one is the library default and the other is a plausible in-range mistake. The whole refusal text is pinned, including the "1 Hz unless told" note.

Tests should pin down four things. The DC offset wording, with a value inside the old claimed range. Each positional label, for iec227, iec251, ane20000 and all three scan codes. The iec227 out-of-type value with its own phrasing. And the two dynamic-range refusals.